Passing --crc32 or --md5 to filter by checksum currently forces full checksum recording, as if --checksums had been given. That makes a filtered search pay for MD5, CRC32 and Q32 of every file and store them in the cache, when only the compared value is needed. A filter alone should just filter. The help text should also say plainly what --checksums does and when it applies.

Right now parseCommandLine ends its option loop by setting request->checksums to true whenever request->checksumFilter.active is non-zero. The usage text says the same thing: --crc32 and --md5 "imply --checksums". That coupling is the problem. A filter only needs the one checksum it compares, and extraction can probably work that out on its own from the filter. Forcing checksums also asks for all three sums to be computed and recorded in the cache. I'm dropping that line so the two options stay independent. The other option is to keep the implication and let extraction narrow the work later, but that leaves the flag meaning "record" in one case and "needed for a filter" in the other. I still need to confirm that the extraction path reads checksumFilter directly and computes what it compares without relying on request->checksums.

The --checksums help text should say it records MD5, CRC32 and Q32 in the cache and applies with --cache-only, since the monitor records none. The "implies" wording comes off the filter options. In the command-line test that sets a filter, checksums should now be expected false.